When a media server reply fails to parse, the error gives only a message plus line and column. Callers cannot tell why it failed, such as a handler abort, a premature end or multiple roots, or at which byte. An HTML login or proxy page shows up as a cryptic XML fault. The error should carry the reason and the byte offset, and an HTML page should be named plainly as one.

Right now EXmlParseError carries a message, a line and a column. TParserBinding::FatalError receives only a string_view message. It decodes references in it and bounds it with SafeMessage, which keeps the "not wellformed" heading by matching the message prefix. The parser already knows an error code and a byte offset, but they never reach the caller, so anyone deciding on the failure has to parse the text. I want FatalError to take the parser's error structure. The exception then stores its code (TRwXMLErrorCode, ecHandler when a reader or decoding failed) and its offset beside line and column.

With the code available, SafeMessage can keep the heading based on the code rather than a string prefix. The sax tests should check that code and heading agree. When the root element read so far is "html", the message becomes "The reply is an HTML page…" whatever went wrong. That needs NodeNames[0] cleared at the start of each ParseBuffer, so an earlier document's root cannot mislead. Tests should pin code and offset for several malformed documents, HTML pages that fail and HTML pages that succeed, and a non-HTML root that still fails the normal way.